Saved view settings must not depend on the user's locale. Under a decimal-comma locale such as German, numbers could be written as "0,00123457" or fail to read back "2.5", and the settings would break when exchanged between machines. Saving and loading should always use a '.' decimal point, whatever the process locale is. A regression test should guard this.

Real view values like Xmin are written with six significant digits and read back from text. If that formatting or parsing goes through locale-aware routines, a decimal-comma LC_NUMERIC changes both directions. The rendering tests' GUI setup makes this a live risk. Creating the QGuiApplication lets Qt take LC_NUMERIC from the environment, so the process can end up in the user's locale without anyone asking for it. That helper also needs to force QT_QPA_PLATFORM to offscreen by overwriting it, and then reset LC_NUMERIC to "C" so rendered texts keep C-locale numbers.

The settings code itself probably needs its conversions to be locale-independent. Setting "C" around every call site would only hide the problem. The test should pin both directions: switch to de_DE.UTF-8, save Xmin, and expect "0.00123457". Then write Zmax as "2.5", load it, and expect 2.5. It should restore the previous locale before asserting. If setlocale fails, the test should fail loudly and point to the install script that creates that locale, not skip quietly.